When the app ends while a thread is still stuck on a network share that stopped answering, the final write of the settings (transfer history included) can hang on that same share, so the app never exits. Exit should go ahead after a brief wait, even if that last write hasn't finished.

In finish(), the path that leaves a thread behind (the one reporting LeavableThread::leftRunning()) calls UserDefaults::flushStandard() before fflush and quick_exit. That flush is needed because quick_exit skips the store's destructor, which would otherwise write the settings. The flush has no bound, though. If the settings live on the share whose silence left the thread running, the write blocks just as that thread does, and the process never reaches quick_exit. That defeats the reason this path exists, which is to end promptly.

I'll give the flush a time limit, settingsWriteLimit, set to two seconds to match tasksEndLimit. That means flushStandard needs an overload that takes a duration and gives up when it runs out, so UserDefaults has to change too. I'm keeping the flush rather than dropping it, because a normal local write should still save what the last moments changed. A test should use a store whose write stalls and check that finish still exits within about the limit, and also that an ordinary write completes.